When a rendered page sits in a folder of its site rather than at the root, the saved copy breaks once it is served from that folder. Files its scripts fetch or build from the page's address, such as README.md, data/views/main.json, an image from above the folder, and a script loaded by its extensionless path, are not found. The page's scripts should work in the served copy, as they already do for root pages.

Today a recorded render of a root page gives a copy that passes the served copy check. For a page under /site/docs/, its scripts build addresses relative to that folder. The by-page-path names the copy uses do not line up with those addresses, so a request from the served copy misses. The fix is to also save what the page's scripts touch under a path relative to the page's folder. Anything above the folder lands below the copy's root, since a served copy has nothing above it. A file the static run already saved under its layout's name, like js/lib/dep.js, gets a second place rather than a second download. That probably relies on the ledger accepting a second name for a saved address and keeping that name from every other address.

I want an end-to-end test against a folder-scripted site, run for each layout parameter. It grabs /site/docs/index.html in Record mode and checks that README.md, data/views/main.json, shared/logo.png and js/lib/dep.js all exist. It also checks that dep.js keeps its exact content, so it is not rewritten or replaced, and that the served copy check exits 0. Print the grab status on failure to make misses readable.